Error messages raised inside some app code paths go straight to the message output as they happen. The app should be able to hold back the latest error text for a while and report it itself, while warnings and other messages still flow through, then restore normal handling afterwards.

Right now this file only holds helpers like output_format and output_precision, which call fail on bad input, and all diagnostics go to whatever global sink is installed. set_message_sink installs a new sink and hands back the previous one, so I can build a scoped guard, KeptErrors, on top of it. Its constructor installs a sink that keeps only m.text for MessageKind::error. Every other kind goes to the saved previous sink, or to write_to_stream if none was set. The destructor puts the previous sink back. Using RAII means the old handling returns even when an exception unwinds the scope, which ad hoc set-and-reset calls at each call site would not promise.

Only the last error is kept, so earlier ones in the same scope are overwritten. Nested guards restore in LIFO order because each one saves its predecessor. The header has to declare previous_ and last_ and some accessor. The lambda captures this, so the object must not be copied or moved; I should delete those operations. I am dropping the include of the kvt_app header here. Whether that still builds needs a look, since fail and the message types probably come from elsewhere. Tests should check three things: an error is captured and not printed, a non-error reaches the old sink, and the old sink is back once the guard is gone.